Tests that just need to let a dialog's timers, posted input and repaints run for a while now call pumpUntil with a condition that never comes true. That reads like a wait for something, not a fixed settle time, and it hides what the test means. Give these tests a plain way to pump messages for a set time.

In the module-unload test, the pauses after CoFreeUnusedLibrariesEx and after the Tab press call pumpUntil with a lambda that always returns false. The limits are 1000 and 200 milliseconds. The only point of these calls is to let poll ticks, posted input and repaints run the library's code. pumpUntil's false result is thrown away. The same idiom appears in showModeless and in the inactive-heading test. The shared test-window header now declares flushEvents(ms), which pumps the calling thread's messages for that long, so I am switching these call sites to it with the same durations.

I am not dropping the pauses or swapping in Sleep, because the pumping itself is what runs the dialog's timers and handles the posted key input. Sleep would stall the message queue. Behaviour stays the same. The assertions that the library is still loaded and the dialog still exists keep their place. The final wait for the dialog to close stays a real pumpUntil with a condition and its 5000 ms limit.